Some demonstrations start with the speed slider at a setting where each frame's delay is far shorter than one screen refresh, so the animation runs faster than anyone can follow. A demonstration needs a way to guarantee a floor on the frame delay, whatever the slider or calibration says.

Right now Runner::frameDelay works the delay out from the calibration (dtt_) and either the slider value or a fixed delay count. When the calibration is non-finite or not positive it returns zero outright. At a low slider setting it can return something like a millisecond, well under a screen refresh, so frames go by unseen. I want a per-demonstration floor that is zero by default, so nothing changes for demonstrations that never set it. I'll move the existing arithmetic, unchanged, into a private countedFrameDelay and have frameDelay return the larger of that and minimumDelay_. The alternative is clamping inside each branch, including the zero-delay return for a bad calibration, which would scatter the floor around. With the max taken in one spot, the floor also covers the negative-calibration case.

The test should cover three things. A short counted delay gets raised to the minimum. A longer counted delay passes through untouched. A negative calibration yields the minimum instead of zero. The existing rows keep a zero minimum so their expectations stay the same. Demonstrations that want the floor still need to call the setter, which I should look for.